When the agent generates its certificate, it writes the private key file with the same world-readable mode (0644) as the certificate, so any local user can read the key. The key should be readable by its owner only (0600), while the certificate stays readable by everyone. This also has to hold when a key file from an older installation is replaced, since that file may already be world-readable.

Today `Cert::Generate` writes both PEM files through `store::writeFile`, which always opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. So the key comes out exactly like the certificate. Simply passing 0600 to `open` would not be enough. The mode argument only applies when the file is created, and an existing file keeps its old mode through `O_TRUNC`. A key written by an older installation would therefore stay 0644 forever. I'll give `writeFile` an access argument (public or owner-only) and map it to 0644 or 0600. After opening, I'll `fstat` the descriptor and, if it has any permission bits outside the wanted mode, `fchmod` it to `st_mode & mode`. I do this before anything is written, so the new key never sits in a wider file. I only narrow and never widen: if a user has deliberately tightened a file, I leave it. A failed `fchmod` closes the descriptor and reports an "open <path>" error. The Windows `writeFile` takes the parameter and ignores it, and the header comment has to describe the new behaviour.

In the tests, `PemLayoutAndModes` should check each file against its own mode: 0644 for the certificate and 0600 for the key. `ReplacesBothFilesWithNewKeyAndSerial` should `chmod` the key to 0644 between the two `Generate` calls and then expect 0600. That pins down the narrowing of a pre-existing file, not just the mode used at creation.